The SCL import tests only check FCDA resolution on one small hand-written IED. Nothing checks that, over the real shared sample files, every data-set member the import produces is really the attribute its FCDA names. A wrong prefix, instance, LLN0 naming, fc or daName path could slip through unnoticed. I want a test that runs across every IED of every shared sample and confirms that each resolvable FCDA yields exactly one leaf member, in FCDA order, and that its reference matches the FCDA's path. A few neighbouring expectations also need reformatting to the project's style.

The existing test, Fcdas_Resolve_To_The_Attribute_They_Name, builds a device from one crafted IED. It compares a table of member references, FCs and types against a fixed list, then checks the findings: No_LN, Array_Element, FC_Mismatch, No_SDO. That covers the tricky cases by design, but only the ones I thought of. The shared samples behind RQ_SCL_SAMPLES_OR_SKIP and test::Scl_Sample_Files() are far larger. Nothing checks data-set members against them, so a regression in how references are built or how FCDAs are expanded would probably only show up in the field.

I want a property-style test, not more fixed tables. For each sample I load the document with pugi, loop over the IED elements, and call Decode_IED_Element with a fresh TIEC_Device and findings vector. Findings whose Unresolved() is true give me the FCDA nodes that produce no member. I skip those, and every other FCDA must match the next entry in the data set's List_DA, in order. The model mirrors the XML by position. I walk LDevice under AccessPoint/Server alongside List_LDevice, the LN0 and LN children alongside List_LN, and DataSet children alongside List_DataSet. That saves me a second name-lookup path that could share bugs with the code under test.

I build the expected name from the FCDA attributes alone. It is the IED name plus ldInst, then "/". For LLN0 I use just the class. For other classes it is prefix, then lnClass, then lnInst. Then ".doName", and ".daName" when daName is present. A member's reference must either equal that name or start with it followed by ".". That allows for an FCDA naming a structure, which is expanded into leaves; the "TotW.mag.f" case in the small test is exactly that. Each member must be a leaf, so its List_DA is empty. When daName is empty, the leaf's FC() must equal the FCDA's fc. When daName is given I leave FC alone, because the small test shows a mismatched fc can still resolve with only a warning.

There are edge cases. A node without lnType probably gets no data sets in the model, so when List_DataSet is empty I break out of the DataSet loop rather than index past the end. The per-IED SCOPED_TRACE with path and IED name makes failures traceable. I guard the LDevice index and the member index with ASSERT_LT so a shape mismatch fails cleanly instead of crashing. After each data set, the member count must equal List_DA.size(), which catches extra members as well as missing ones. I use std::find on the unresolved list; it is linear, but fine for a test. Documents that fail to load are skipped.

To keep the check from passing vacuously, say if the samples shrink or everything ends up unresolved, I count members and require more than 1000 overall. That is a floor, not an exact figure, so adding samples doesn't break it.

The new test goes in its own UIEC_Client_Decode anonymous namespace block after the existing one. While I'm there, I fix the comment alignment in the expected table and re-wrap the findings expectation the way clang-format wants. Those two edits change layout only, not content. It still needs checking that the LN order in List_LN really matches the document order of LN0/LN children; the test assumes it does.